The startup benchmark reports only wall-clock times: from process start to the first shown window and to the first painted camera picture. On a busy machine those numbers stretch with whatever else is running, so a small startup saving is hard to see and runs on different days do not compare well. Constructing the two media-information dialogs lazily is expected to save roughly 20 ms each. To show that kind of gain, the benchmark should also report how much CPU time Quillo has used by each of those two points, and the system load around the runs.

Today `runOnce` starts Quillo under the Xvfb server and reads its standard output. When it sees "window shown" it records `timer.elapsed()` in `toShownMs`, and when it sees "camera frame painted" it records `toFrameMs`. `main` then collects these per run, takes medians, and prints them alongside the in-process timings from main(). Every figure is wall time. Wall time includes every moment Quillo spends waiting for a CPU, so on a loaded machine it measures the machine as much as the program.

I plan to sample the child's consumed CPU time, user plus system across all threads, at the same two moments the clock is read. I'll store it in two new `Run` fields that default to -1 like the others. The clock still matters, since it is what the user feels. The CPU figure sits beside it as the steadier measure. For the sampling I'll use `BenchSupport::otherCpuSeconds(quillo.processId())`, converted to milliseconds with `qRound64`. Its exact source still needs a look, but it is probably the kernel's per-process counters, hence the 10 ms tick granularity that the header comment should mention. Profiling inside Quillo would be the alternative, but it would change the thing being measured. Reading the counters from outside costs the child nothing. I'll also read `BenchSupport::loadAverage()` once before the loop and once at the end, and print both, so a reader can tell whether a slow run came from a busy host.

There are some edge cases. The sample is taken when the benchmark reads the line, not when Quillo writes it, so it runs slightly late, just as the clock does. With 10 ms ticks, the medians move in coarse steps. A difference of about 20 ms is only a couple of ticks, so comparisons need several runs. CPU to the first picture must only be collected for runs that actually painted a frame, so it belongs inside the same `toFrameMs >= 0 && insideToFrameMs >= 0` guard. It should be printed only in the branch where every run produced a frame, the same as the other frame medians. CPU to the shown window is appended for every run, mirroring `shown`. The "before" load reading comes before the uncounted warm-up run. The "after" reading comes after the X server is killed, so together they bracket the whole session. The header comment needs updating to describe the new output.

Nothing else in this file has to change. The existing medians and the frame-timeout message stay as they are. The changes in other files that make `infoDialog()` and `recordingDialog()` lazy are what this measurement is meant to confirm. `refreshInfoDialog` there now tolerates a dialog that has not been made yet.

To check the result, I'll run the benchmark a few times on an idle machine and then on a loaded one. I expect the wall-clock medians to move noticeably while the CPU medians stay close. The CPU values should be positive and in tick-sized steps. The frame CPU figure should never be below the shown-window figure in the same run. The load-average line should print two readable triples.